The end-to-end calibration loop tests use the calibrator's fixed result path in the machine's real /tmp. Before every run they delete whatever file is there, and one test writes "earlier result" into it. Anyone who runs the suite on a machine with a real calibration loses that result. Two runs at the same time can also read each other's files. The calibrator under test should write its result somewhere private to the test. The test still needs to seed and read that file, and the user's file at the real path must never be touched.

Today `Loop::start_calibrator` calls `std::remove(zelvocal::RESULT_FILE_PATH)` before it launches the calibrator, so every run starts from a clean file. `wait_for_result` is a static helper that reads that same global path until it holds five lines. The long-press test writes "earlier result" to the path and then checks that a refused reading leaves it unchanged. All three touch the single real file in /tmp. A user's calibration is deleted by the first test and then overwritten, and concurrent runs race on it.

The other calibrator test suite suggests one fix: a guard that renames the existing file aside and puts it back in its destructor. I don't want to copy that. It still moves the user's file, and a crash or SIGKILL between the rename and the restore leaves it stranded under an odd name. It also does nothing for two suites running at once. The support code now has `PrivateTmp`, which gives a child its own mount namespace where /tmp is a fresh folder owned by the test. `ChildProcess` accepts a pointer to one as a new last argument, after `keep_fd`, so I pass -1 and `&tmp`. The calibrator then writes at its usual path, and the test finds the file through `tmp.outside(zelvocal::RESULT_FILE_PATH)`. The code under test keeps its fixed path and nothing real is touched.

Only the calibrator gets the private /tmp. Xvfb has to stay outside so it can see the other displays' lock files, and the calibrator still reaches it through the abstract socket. I leave the simulator and host started as they are. The calibrator receives `dir.path()` as `XDG_RUNTIME_DIR`, so that folder must be listed as shown, or the path would not exist inside the namespace. I still need to check whether `calibrator_line` resolves under a folder the calibrator can still see. If it lies in /tmp but outside `dir`, it would have to be shown too.

A few details follow from this. `tmp` is constructed from `dir.path()`, so it must be declared after `dir`. `result_file` depends on `tmp`, so it must come after that. The file now belongs to the fixture, so `wait_for_result` becomes a const member instead of a static function. The fresh /tmp starts empty, so the `std::remove` call goes away, and with it the `<cstdio>` include. In the long-press test, the seed write and the final comparison both go through `result_file`. If the namespace cannot be entered, `ChildProcess` throws `std::runtime_error` saying why and runs nothing. The failure is then loud and never falls back to the real path.

As for tests, the existing ones already pin most of the behaviour. `wait_for_result` must see five lines at the outside path, which shows that the calibrator really writes inside the private /tmp. The long-press case shows that a seed placed from outside is what the calibrator sees and does not rewrite. A check worth having by hand is that a file at the real /tmp path survives a full run unchanged.